Pictures cannot shrink, so on a cramped surface they often fail the usual spacing of three white pixels between objects and two along the edge. When that happens the placer falls back to dropping them anywhere, and they can touch, overlap or sit against the border. Before giving up on gaps altogether, it should still try to keep at least one white pixel around every object. Drawn shapes should keep shrinking rather than crowd. The placement result should also report which spacing it actually used, so callers and tests can check the layout against it.

Today ScenePlacement::Place starts at the nominal size. It tries random sampling and then a jittered grid, both with the fixed EdgeMargin of 2 and Gap of 3. For drawn shapes it shrinks through Smaller until both fail at the smallest side. Pictures skip shrinking, so one failure at their own size drops them straight into Anywhere. Anywhere keeps the count but ignores gaps entirely, so pictures on a surface like 90 by 70 end up overlapping or flush with other pictures. The spacing is a pair of class constants, so there is no way to ask for less room without giving up on room completely.

I want to turn the spacing into a small value type holding a gap and a margin. It gets two named settings: Roomy at {3, 2}, which matches today's behaviour, and Tight at {1, 1}. Place loops over Roomy and then Tight. Inside each pass it runs the existing shrink loop, starting again from nominal. Because the whole Roomy pass, shrinking included, finishes before Tight is tried, a drawn shape gets down to the smallest side before it ever loses its room. That is the ordering I want. The other ordering, tight at each size before shrinking, would crowd shapes that could simply be made smaller. For pictures the Roomy pass is a single attempt, so they move to Tight right away, which is the case this change is for.

Sample, Grid and Fitting stop reading the constants; Sample and Grid take the spacing as a parameter, and Fitting takes the margin. The apart lambda captures the gap. Grid uses margin and gap for its usable area, its column and row counts, its pitch and its jitter. I am also giving the vector of points a Points alias, because the signatures get long. Result gains a spacing field, defaulting to Roomy, that says what was kept free. The Anywhere fallback reports {0, 0}, since it promises nothing.

Anywhere now fits with a margin of 0 rather than the old edge margin. The old margin only mattered as a range bound in a fallback that already ignores gaps, and a surface too small even for Tight has no room to spare. When a range is empty, pick now returns 1 directly rather than r.low. With a zero margin r.low is 1 anyway, so this only makes the intent plain. The comment about x being drawn before y stays true, so the random sequence order is unchanged. Objects that fit under Roomy should see the same draws as before, since the first pass is exactly the old loop.

The header's comment needs rewording, and the tests that used M and G from the constants need updating. In the per-case test, margin and gap should come from the returned spacing. It should assert that the spacing is Roomy or Tight. Drawn shapes, and any single object, should always come back Roomy. The picture cases are currently filtered by whether three rows fit with Roomy spacing. That filter should use Tight instead, so the cramped surfaces that now succeed are covered. GridCapacity should state explicitly that it uses Roomy. The uniform single-object test should compute its bounds from Roomy's margin.

The edge case I most want pinned down is a drawn shape on a surface where even the smallest side fails under Roomy. It then restarts at nominal under Tight. That is acceptable, but with the shipped surfaces the tests expect it not to happen. A picture that fails even Tight still lands in Anywhere, reporting a zero spacing, and still keeps its count.